When a note carries a colour name outside the six known schemes (say "mauve" from a file or store), it gets black paper. Its text and date keep a dark colour, so they are hard or impossible to read. Such a note should keep black paper and keep the colour name exactly as given, so that saving it writes the same name back. Its text, including anything typed afterwards, and its date should show in white. Switching the note to a known scheme later should turn all of it dark again, with no white text left over.

Today `SetColor` applies one of six schemes by name in any case, and any other name just gives black paper. Only the paper changes for the fallback, so the text and the date probably keep whatever dark colour they had, which makes them unreadable on black. Notes can arrive with odd colour names, so this fallback has to be usable. The name also has to come back out unchanged through `colorSchemeName()` and `toRecord().Color`. Otherwise a round trip would quietly rewrite the user's data.

The fallback should set the control's own text colour rather than colour the existing characters. If I painted the current text white, anything typed later at the caret might not pick it up. Worse, after switching back to a known scheme the white would stick to those characters and show as white on light paper. So the rich text control needs a way to set its default fore colour (`setForeColor`) and a way to strip an explicit colour from a selection (`clearSelColor`), so that text follows the control's colour. The date label needs the same white-then-dark treatment. The `SetColor` header comment has to describe the fallback: black paper, white text, name kept as given.

One edge case is text typed immediately after the colour is set, at the caret position where it was set. The current character format there may hold an explicit colour, and that must not block the new default. The other is going from the unknown colour to a known one. Text typed while the paper was black must not keep a white colour of its own.

The test sets "mauve", checks that the name survives in both places, then types at once and presses Return. On grabbed images of the text box and the date, it checks that there are enough light pixels, with lightness above 160. In the text it also checks that dark pixels outnumber light ones, which confirms the paper is still black. It then switches to "Yellow" and expects dark text and date, and no pixel with blue above 210, which would be whiter than the yellow paper. The date area has to stop before the sizing grip `imgResize`, because its picture contains white.